The window code inside namespace aos keeps spelling out the namespace it is already in: aos::form::font, aos::form::setTextColour, aos::artwork::glyph, aos::reporting, aos::training::showQuestionList, aos::windows::showNonModal, and even the using-declaration aos::form::named. The redundant prefix makes lines long enough that several connect calls wrap across two lines, and it clutters code that is mostly layout. I want the window sources (the BOU system window, the training category window, the main menu, the question list and the like) to refer to sibling namespaces and aos members unqualified, with no change in behaviour.

Every file in question opens namespace aos and then qualifies everything with aos:: anyway. Inside the BouSystemWindow source, the button helper calls aos::artwork::glyph, aos::form::font, aos::form::Bold and aos::form::setTextColour. The constructor does the same for titleLabel and closeButton and wraps each slot in aos::reporting. The three slots go through aos::training and aos::windows. Because these names are looked up from inside aos, the prefix adds nothing. Unqualified lookup of form, artwork, training, windows or reporting starts in the innermost scope and, reaching the enclosing namespace, finds the same entities. So the task is purely cosmetic, and the lines should be shorter and easier to scan.

Other ways to shorten them exist. One is to add more using-declarations, as the files already do for form::named and, in the main menu, form::menuAction. Another is a namespace alias. Neither suits this case. Pulling font, setTextColour or glyph into the file scope would hide which module they come from. An alias would add a second name for something that is already reachable. Dropping only the leading aos:: keeps the form::, artwork::, training:: and windows:: qualifiers, so the origin stays readable, and it needs nothing new. The using-declarations themselves become using form::named, since they sit inside aos too.

The one thing to check is ambiguity. An unqualified form, or a name like StatusPanels or PictureBox in the other files, must not collide with something visible in the same scope: a class member, a local, or a name from an included header that is also in scope. In BouSystemWindow the local helper is called button, and nothing there is named form or reporting. In the other windows, members such as statusPanels and schemePicture differ in case from the types StatusPanels and PictureBox, so lookup of the type names should be unaffected. reporting is passed a member-function pointer, and since it now resolves through ordinary unqualified lookup, argument-dependent lookup could in principle pull in extra candidates. It probably doesn't matter here, but a clean build will confirm that. Anything outside namespace aos, or in an anonymous namespace nested elsewhere, must keep its full qualification. I leave those spots alone.

The work spans the window sources that share this pattern: the BOU system window, the training category window, the main menu and the question list, and probably more. Once the prefix goes, some connect calls that had been split across two lines now fit on one. The schema-exercises connect in BouSystemWindow is one, and the training-picture connect in the main menu is another. Other connect calls still wrap, for example the knowledge-control menu action in the main menu, and stay that way. In the question list, the setFontWhenPolished call collapses to a single line. I reformat as I go so the result matches what the formatter would produce.

No behaviour changes, so no new test is needed. The existing build and any window tests should pass unchanged. What they must keep pinning down is that object names such as SpeedButton1, Label1 and StatusBar2, the fonts, colours, geometry and signal connections all stay exactly as before. A compile that resolves every shortened name to the same entity is the real check.